Converting an HDR video (PQ or HLG) to SDR formats gives washed-out, dim pictures. The coded values are read as though they were SDR, so a PQ-coded SDR white comes out as mid grey. HDR sources should be tone-mapped to SDR BT.709 automatically, with a log line saying so. A user's own colour-mapping video filter chain should be left to do the job itself.

Today ShapeFilters builds the per-stream shaping chain from two parts. The first is an optional yadif deinterlacer, used when DoDeinterlace is set, or when the source is interlaced and the output is progressive, in which case it only acts on flagged pictures or on woven fields. The second is the turn from TurnFilters. Nothing looks at the stream's transfer characteristic, so PQ or HLG pictures go through untouched and are coded as if they were SDR. The decision about whether to map tones belongs with the other per-stream choices in ChoosePictureShaping. There I set a MapTones flag on InputStream only when the stream carries an HDR transfer, the user's VideoFilters do not already map tones, and a tone-mapping chain can actually be built. When libavfilter lacks zscale, that check comes back empty, and I log that the stream is converted without tone mapping instead of failing.

In ShapeFilters I append the tone-mapping filters after deinterlacing and before the turn. I pass them the real decoded pixel format of the picture, because the format used for the earlier availability check was only a probe. If the chain still comes back empty, nothing is appended. The test decodes a PQ fixture of SDR white and checks three things. First, the source reads as mid grey. Second, output from two presets lands near white with neutral chroma and the log names the mapping. Third, a user colorspace filter suppresses the automatic mapping.